When the program prints a claim form itself, it cannot draw the form's boxes and rules. Only text and picture files reach the printer, so without a form picture the page comes out as bare characters. The program should draw the form's outlines with a pen of a given width. The recording sink used in tests should capture those outlines so that printed output can still be checked step by step.

Today PageSink offers only text and image, and the recorder's RecordedItem has only two kinds, Text and Image. `cells` is used only for images. To let the program draw the CMS-1500 form itself when there is no picture file, I need a third kind of step: a rectangle outline, drawn as a line when it has no height or width, with a pen width in points. I make frame a virtual with an empty default body rather than a pure virtual. That way a sink that draws no rules can simply skip it, and existing sinks still compile. The recorder and the forwarding sink do override it.

In the recorder header I add a Frame kind, reuse `cells` for frames, and add `penPoints`. I declare the override and document the step format "frame <top> <left> <bottom> <right> <pen points>" in describe's comment. The painter must handle Frame as well as Image, and zero-size boxes must become lines. Tests should pin the exact frame step text and show that frames appear only when no picture file is drawn.